The sample-based uncertainty loop correlates each species' two normal deviates itself before handing them to the per-species draw. So the draw is only right if every caller remembers to apply the Theta–UA correlation first. The draw should instead take two independent standard normal deviates and apply the species' correlation on its own. Then any caller gets correctly correlated Theta and UA values.

Right now SampleBasedUncertainty takes a reference to app.unc.Cov.CorThetaUA. Inside the species loop it calls NormalDeviate for z1 and z2, then overwrites z2 with r(s)*z1 + sqrt(1 - r(s)^2)*z2, and only then calls DrawSpecies. The header comment on SpeciesDraw says the deviates arrive "already correlated". That correlation step is part of what a species draw means, yet it lives in one caller. A second caller, or a test, that passes raw deviates would silently get uncorrelated Theta and UA. I'll move the step into DrawSpecies. It already binds c = app.unc.Cov, so it can read c.CorThetaUA(s) itself, mix z2 near the top, and drop the hoisted vector reference from the loop.

The math stays the same. z1 is untouched, and z2 keeps unit variance with correlation r to z1 for |r| ≤ 1. At r = ±1 the square root is zero, so z2 becomes exactly ±z1. DrawSpecies must now receive z2 by value or mutable reference for the assignment to compile; I need to check its signature. The header comment needs rewording to say the deviates are independent. A test should pin this down: with fixed independent z1 and z2 and a known CorThetaUA(s), the UA part of the draw should match the value the old pre-mixed path gave, and r = 0 should leave z2 unchanged.